Tests that start a child process each repeat the same CreateProcess, wait, exit-code and handle-closing steps. If a child hangs, the current test aborts and never ends the child. The test support header should offer one shared way to run a child with a time limit and fail the test cleanly.

Right now the coffer host test builds a command line, calls CreateProcessA, asserts on WaitForSingleObject with a 30000 ms wait, reads the exit code and closes both handles, all inline. When the wait fails, ASSERT_EQ returns from the test and leaves the child running. I want a helper next to privateBytes and ScopedDeadline in the test support header. It takes the command line by value, because CreateProcessA needs a writable buffer, plus a limit in seconds, and returns the exit code. On an overrun it records a failure with ADD_FAILURE, ends the child with TerminateProcess and returns 0xFFFFFFFF. It returns the same value when the child cannot start, so callers can simply write EXPECT_EQ on the result.

The helper's implementation needs gtest included. The caller then becomes a single EXPECT_EQ(..., 7u) with 30 seconds. I also widen the comment on dllBesideProgram, because tests now use it for log files beside the program and not only for DLLs. A test of the helper should show that a child which hangs fails the test and is ended, and that a child which fails to start is reported and returns 0xFFFFFFFF.